The validation benchmark always writes its sheet file into the system's temporary folder, so the time it reports mixes the program's own work with whatever that disk costs. I want to be able to choose where the file goes, for example a RAM-backed folder, so the program's share can be seen apart from the disk's.

Right now main builds a default-constructed QTemporaryDir and points SCORVANE_DATA_DIR at its path. FeuilleMatch.bin is rewritten under that data directory on every validation, so the file lands wherever the default temporary location is, and the measured median includes that storage's write cost. The first argument already sets the validation count, with 400 as the default and 10 as the floor. The natural extension is a second positional argument naming a parent folder, rather than an environment variable. That keeps the run line simple and matches how the count is passed today.

I still want a fresh throwaway directory under the chosen parent, so the run neither clutters nor reuses a user folder. QTemporaryDir takes a template, so I pass the parent plus "/bench-XXXXXX". Without a second argument I use QDir::tempPath() with the same template, which needs the QDir include, so both cases name the directory the same way. The argument is decoded with fromLocal8Bit, since it comes from the command line. If the parent folder does not exist, the temporary directory probably fails to create, and that still needs a look. The header comment should document both arguments and the tmpfs use.